The shared test helpers only work on Linux. They pass UTF-8 strings straight to std::filesystem and call ::setenv, so on Windows, under Wine, non-ASCII paths such as "Отчёт.txt" are misread and the environment cannot be set. The test suite should build and run correctly on Windows as well as Linux, so the Windows platform layer gets tested.

The test-helper header declares readFile, makeFolders, setMtime and mtimeOf, all taking UTF-8 std::string paths. Callers in the tests build std::filesystem paths from those strings and turn them back with .string(). That works on Linux. On Windows, though, a std::string becomes a path through the ANSI code page, so Cyrillic names break. ::setenv does not exist there. I'll declare fsPath and utf8Of to convert explicitly between a UTF-8 string and a path in generic form with '/' separators. I'll also add setEnvironment and unsetEnvironment so callers no longer reach for setenv.

On Linux, TempDir's `dir / "x"` probably produces a path that converts implicitly to std::string, so readFile(dir / ...) and setMtime(dir / ...) already compile. On Windows that conversion isn't implicit. Rather than touch every call site, I'll add path overloads under _WIN32 only. Keeping them Windows-only avoids ambiguous overloads on Linux. contentsOf and everythingBelow need to go through fsPath and utf8Of. The Win32 tests with Unicode names and mtimes will exercise these helpers.